Several CLI messages leave the user guessing. `show --model 0` should be refused with a plain statement that the model must be a number starting from 1. A file that is a symbolic link loop should be reported as such rather than as a generic read failure. When a loaded value is cut short, the warning should quote the part that was kept, not just a byte count. And if the start-up model file named in KAVIR.ini holds no settings, the command should name that file once and carry on with defaults instead of failing. Usage errors should exit with code 2.

The table in EveryCommandGivesTheExitCodeOfWhatWentWrongInOneLine is the place where each command's failure is pinned to an exit code and a one-line message. It already covers a fifo, a missing file, junk data and a wrong `--model` that needs `--force`. Model 0 is not covered, and neither is a path that can never be opened because it loops. I make the loop by linking `loop.dat` to itself. The open should then fail with a loop error, and I want the text "symbolic link loop" in the message with exit code 2. For model 0 I expect the message to begin "--model must be a model number from 1", which tells the user the valid range. Both cases probably need a look at how the argument parser and the file reader turn these conditions into messages.

ShowNamesValuesALoadCutsShort currently only checks that "19" appears somewhere in the warning. That is weak, because "19" can turn up in a channel number or a frequency. I will take the cell's value from the text I wrote, reading from just after the key up to the next '\r'. Then I require its first 19 characters to appear quoted inside parentheses in the warning. That pins down that the message shows what was kept, not just how much.

For the start-up model, I read key "1" from section PreviousType of KAVIR.ini to find which model file loads first. I overwrite that file with "not a profile" and run `show` on the KV16U model file. The command must still exit 0 and print Type=KV16U on stdout. It must write exactly one stderr line, and that line must name the bad file. Exactly one line matters: the file should not be reported once per lookup. The loading code probably treats an empty profile as fatal today, and that path will need changing.

Other parts of this work touch frequency checks, the keep-failure text and how a file without an extension is read. They have their own tests, so this file only covers the CLI messages and exit codes.